Today the browser ignores its command line. Running it with a web address or a local file opens a fresh window on the home page and drops what was passed. A second launch, for example from a desktop link handler, starts a whole new process instead of reaching the one already open. There is also no `--help` or `--version`, and these should work without a display. Addresses and paths given at launch should open as tabs. When the browser is already running, they should go to that window and the second launch should exit. Without this, the browser cannot serve as a link handler.

Right now `main` sets the shared-GL attribute, builds the `QApplication`, names the application, applies the Fusion style and dark palette, and shows one `MainWindow` before entering the event loop. Nothing reads `argv`, and nothing stops two processes from running side by side. Every launch is therefore a new, empty browser.

`--help` and `--version` have to answer before `QApplication` exists, because constructing it needs a display. So I do a first pass over the raw `argv` with no base directory. That pass only looks at those two flags. A second, real parse runs on `app.arguments().mid(1)` after Qt has removed its own options, with `QDir::currentPath()` as the base so relative file paths resolve where the user typed them. Parse errors go to stderr, but startup continues with whatever URLs were valid, since one bad argument should not cost the others.

For the running-instance question I use a local socket placed under the writable config location. The URLs are sent as fully encoded strings. The outcome has three cases. If the URLs were delivered, this process exits with 0. If something holds the socket but does not answer, I print a message and exit with 1 rather than open a competing window. If nothing is running, this process starts listening. If listening fails, I only warn, because the browser still works and later starts will simply open their own windows. The listener is created before the window, so it outlives the connection I make to it.

Received strings come from another process, so I run each one through the same argument-to-URL check as our own command line, with the root path as base. The sender has already resolved relative paths, so no base from our directory should apply. If the list arrives empty, a bare second launch opens a new tab. Otherwise the valid URLs go to `openUrls`, which per its contract opens tabs and raises the window. One case needs a look: a non-empty list whose entries are all invalid ends up calling `openUrls` with nothing. That probably just raises the window, but I should confirm. `MainWindow` also needs `openUrls` and a public `onNewTab`, which belong to the window's own work.

Tests should cover several things. `--help` and `--version` must exit with 0 before any GUI starts. Relative paths should resolve against the given base. Bad arguments should produce errors without dropping the good ones. Each handover result needs its own test: delivered, not responding, and nobody running. Finally, an empty handover should open a tab, while a handover of addresses should open exactly those tabs, first one current.